A PNG of a few kilobytes can describe an enormous picture. A one-bit grey image of 8000 x 8000 blank pixels compresses to under 9 KB, yet decoding it costs seconds and hundreds of megabytes. The PNG loader accepts such files today, while the JPEG loader already refuses files that claim more pixels than their size can honestly hold. PNG should refuse these too, with an error that names the size and the byte count. Ordinary large PNGs must still load, including a blank 4000 x 4000 scanned page.

The JPEG reader has a limit on pixels per file byte. It sits in its anonymous namespace as kMaxPixelsPerByte = 4096, and ReadHeader uses it to refuse a file whose width times height exceeds that many pixels per byte of file. The PNG reader has no such check, as far as I know, so it trusts IHDR's dimensions and inflates whatever IDAT yields. Deflate expands at most about 1032 to 1, and a one-bit pixel is an eighth of a byte. A flat one-bit PNG can therefore spend roughly one byte on about 8256 pixels. That is how a tiny file asks for 64 megapixels of work.

I want a single idea of "pixels a byte" shared by both formats. So the constant moves into the common header beside the error and notice helpers, with a general comment. The JPEG-specific part of the explanation moves to the check in ReadHeader. There it says why Huffman files hold at most 512 pixels a byte while the arithmetic coder has no sound bound. The JPEG refusal and its message stay as they are.

The PNG side is harder. A blank 4000 x 4000 one-bit page is 16 megapixels. It probably compresses to a couple of kilobytes, which is also well above 4096 pixels a byte. A bare ratio test copied from JPEG would therefore refuse the page I mean to keep. The PNG check has to tell the 8000 x 8000 file apart from the 4000 x 4000 one, for example by letting moderate pixel counts through whatever the ratio, and I still need to settle its exact form. When it refuses, it should return kVicTruncated and set the message "PNG: W x H pixels are too many for a file of N bytes". That matches the JPEG wording closely enough for someone reading errors across formats.

The test needs real, valid PNGs that are as small as deflate can make them. I build them in the test with zlib: an IHDR for one-bit grey, one IDAT made by compress2 at level 9 over zeroed rows (each row a zero filter byte followed by its packed bytes), and an empty IEND, each chunk with a correct crc32. The test file then includes zlib.h, and the test target must link zlib. The PNG reader probably already pulls zlib in, but the build files need a look.

The test pins four things. The 8000 x 8000 bomb really is under 9000 bytes, so the case stays meaningful if zlib's output shifts. Decoding it gives kVicTruncated and the exact message text with the real byte count. The 4000 x 4000 blank page decodes with code 0 and width 4000. The page assertion reports VicLastError so that a wrong refusal shows why it happened.